UTF-8 encoding and decoding is written out by hand in several places: the text helpers and the ID3v2 tag decoder each have their own copy. The copies already disagree on edge cases, such as whether surrogates become U+FFFD. The project should have one shared implementation so that behaviour stays consistent and there is less code to maintain.

Today the terminal face turns a typed key code into bytes with text::append_utf8. That function is a hand-written encoder, and it maps surrogates and values above 0x10FFFF to U+FFFD. The ID3v2 decoder keeps its own append_utf8, which has no such check, and decode_next also hand-rolls its own parsing. I am moving all of them onto the platform unicode routines. Because of that, text::append_utf8 goes away, along with its declaration and its checks in the decoding test. Both call sites in the terminal face, the edit-field key handler and the file-chooser's typed name, switch to unicode::AppendUtf8, which means adding the platform/unicode.h include.

The alternative would be to keep text::append_utf8 as a thin wrapper. I would rather not: a wrapper leaves two names for the same job. The risky edge case is invalid code points, such as a key code in the surrogate range. I still need to check that AppendUtf8 replaces those the way the old function did. A test should pin down that typing an accented letter or an emoji inserts the correct multibyte sequence, and that the cursor moves forward by that byte count.